The serial-port tests have grown repetitive and are harder to read than they need to be. The port-name precedence (environment variable over saved mapping over default) and the port listing are checked in two separate tests that partly overlap. The open-failure tests carry a result-plus-errno pair around, and one test checks kernel behaviour on a pseudo-terminal rather than our own code. I want a leaner suite that still pins down precedence, listing and the reason kept for each failed opening, so it is cheaper to maintain and depends on fewer platform headers and test-helper details.

Right now there are two tests for port names. One steps through precedence for COM2 alone: the default /dev/ttyS1, a saved /dev/ttyUSB0, then the TESSAVO2_COM2 variable, and then it undoes each step. The other points a pty at COM1 through the variable and at COM3 through a saved mapping, and checks that ListSerialPorts reports the pty with comPorts 1 and 3. Both work with the same three sources, so I can merge them into one test and check every precedence step on the pty that the listing already uses.

In the merged test I save /dev/ttyUSB9 for COM1 before setting TESSAVO2_COM1. That way ResolvePort(1) returning Environment proves the variable beats a saved mapping, not just an empty one. COM3 covers the saved case: its source is Saved, and DevicePathForName("com3") returns the pty path. At the end I clear the COM3 mapping and expect /dev/ttyS2 with source Default, which checks both the fallback and that an empty save really removes the entry. I don't unset the variable at the end. The old listing test never did either, so the fixture probably restores the environment, but I still need to confirm that. I also drop the check that vendorId is empty, because an empty byIdPath already shows the pty has no USB identity.

The open-failure tests go through TryOpen, which returns an OpenAttempt struct with both the Open() result and OpenError(). Every caller but the loop over failing devices uses only one of the two fields, so I'll make TryOpen return the errno that was kept, or 0 when Open() returns 1. That makes each assertion a single comparison against c.error or EINVAL. In the loop over failing devices I still want to know the port stayed closed. That used to be implied by result == 0; now an explicit EXPECT_FALSE(comm.IsOpen()) says it. DescribeOpenError is then called with the expected errno, not the observed one. That is fine, because the line before has already asserted the two are equal.

The change also helps the unprivileged child. It can now _exit straight with TryOpen's return value. The errno values in the cases are small, and 255 stays reserved for "couldn't drop rights", so the parent can still tell a dropped-rights failure apart from a reported errno. A successful open exits 0, which reads naturally as "no error".

The TIOCGSERIAL ioctl on the pty slave tests what the kernel does, not what CComm does. EXPECT_FALSE(holder.LowLatencySet()) already states the behaviour we own. Removing the ioctl lets me drop the linux/serial.h and sys/ioctl.h includes. It also makes the test helper's SlaveFd accessor unused, so I'll remove it from PtyPair. I'll search for any other caller of SlaveFd before deleting it.

The dialog tests get the same kind of tidy-up. The CLOSE ending moves into the endingsOfTheDialog data rows, and a small helper records a Com's Device row instead of repeating inline lambdas. The tests should still pin down env beating saved and saved beating default, the listing of a named pty with no by-id path, the absence of a missing saved device from the list, each failure's errno and message prefix, EINVAL for nine data bits, and that the pty opens again once the holder closes.